The same loop that strips trailing "/" from a folder path is copied into three places in the path helpers: AvecSeparateur, DefinirDossierProgramme and DossierDocumentsUtilisateur. Each copy can drift from the others, and other code has no way to ask for a folder without its final separator. I want one shared helper, declared in the header, so that this rule is written once and behaves the same everywhere.

Today AvecSeparateur, DefinirDossierProgramme and DossierDocumentsUtilisateur each copy a dossier, then chop "/" from the end while the string is longer than one character. That length guard is what keeps the root "/" intact. Every copy must keep that exact condition. I will move the loop into one free function, SansSeparateurFinal(const QString&), declare it in the header next to AvecSeparateur, and document there that the root stays as it is. I prefer a public function over a local lambda or an anonymous-namespace helper because the rule belongs with AvecSeparateur, and callers elsewhere can probably use it as well.

Each caller then becomes a single call. AvecSeparateur keeps its early return for an empty string, then appends "/" to the trimmed result. DefinirDossierProgramme stores the trimmed value directly. DossierDocumentsUtilisateur still applies QDir::cleanPath first and then trims. Behaviour should not change anywhere. Tests should check "" (stays ""), "/" (stays "/"), "a//" (becomes "a"), and "a" (unchanged). They should also check that AvecSeparateur("a///") gives "a/" and AvecSeparateur("/") gives "/".